On machines where OpenGL is really a software rasterizer, such as llvmpipe under Xvfb or in VMs, the video area still picks the OpenGL view, which is the slower choice there, and users cannot override the choice. The FFmpeg trace shows only warnings and errors, so decoder problems are hard to study. There is also no way to save the received stream, or to take a screenshot only once the first picture has arrived. The command line should offer `--video=auto|opengl|software`, `--verbose` and `--record FILE` for these, along with a bounded screenshot-after-first-picture wait, and the help text should describe them.

`ParseCommandLine` walks the arguments and uses `TakeValue` for each option that takes a value. Today it knows `--connect`, `--quit-after-ms`, `--tab`, `--screenshot-delay-ms` and `--screenshot`. Two of those parse milliseconds with the same inline `std::from_chars` block. That block parses into a local `ms`, rejects a parse error, trailing characters or a negative value, and only then copies `ms` into the `CommandLine`. I am about to add a third option that needs a millisecond value, so the repetition should go first.

I will pull the check into a small helper in the anonymous namespace, `ReadMilliseconds`. It writes its output only on success. Because of that, the `CommandLine` field keeps its default whenever the value is refused, and the callers can pass `c.quitAfterMs` or `c.screenshotDelayMs` straight in. The refusal messages for the two existing options stay word for word. The rules stay the same too: `from_chars` alone refuses an empty string and a leading `+`, an out-of-range number comes back as an error code, and anything left over after the digits or a value below zero is refused. Zero is still accepted.

The new options are as follows. `--verbose` takes no value, so I compare it exactly before the `TakeValue` chain; `startup` then picks the FFmpeg log level from it. `--video` goes through `ParseVideoOption` from the video choice code, which should probably accept only auto, opengl and software. A missing or unknown value is refused with a message that names all three. The help text spells the option `--video=...`, so I am relying on `TakeValue` accepting the `=` form. That still needs a look, as does the wording "--video=PATH" in the help, which may confuse users since the values are not paths. `--record` takes a file name, and like `--screenshot` I refuse an empty value. `--screenshot-after-first-picture` takes the longest wait in milliseconds through the new helper.

The ordering needs care. I place `--screenshot-after-first-picture` before `--screenshot` in the chain. If `TakeValue` matches on anything looser than an exact name or `name=`, the shorter name must not swallow the longer option. Putting the longer name first costs nothing either way, but I should confirm how `TakeValue` matches.

Other parts of the project have to follow. `CommandLine` needs the new fields: `verbose`, `video`, `recordPath` and `screenshotAfterFirstPictureMs`. Its default for the last one should probably mean "not asked for", and that needs checking against how the screenshot code reads it. `startup` has to route the FFmpeg log, start the recorder and fail early when it cannot open the file, and pass `options.video` on to `CreateVideoView`. The video view has to make the auto choice from the OpenGL renderer and vendor strings. The usage text gains lines for `--video` and `--verbose`. I should also check whether the help should list `--record` and the screenshot wait, since they are not described in the part of the usage text I am editing.

Tests for the parser should cover each accepted `--video` value, and an unknown value and a missing one both being refused. They should check that `--verbose` sets the flag, that `--record` with an empty name is refused, and that `--screenshot-after-first-picture` reads a number and refuses `-1`, `12ms` and an empty value. They should also confirm that `--quit-after-ms` and `--screenshot-delay-ms` behave exactly as before. In the video view tests, auto on Xvfb's software OpenGL should now give the software view and trace the reason, while forcing OpenGL should give the GL view wherever GL exists.